The typing benchmarks in the parser bench cover only two spots: a character typed at the midpoint of a middle line, and a comment opener typed at a line's start. The midpoint can land on whitespace or punctuation, so neither case reliably measures typing inside an identifier or keyword. That is the most common edit, and the one where a token splits or grows. I want a third benchmark that types a single character between two letters near the middle of the 16 MB C corpus. It should report request time and lines re-parsed like the others, so word-internal edits are tracked too.

Right now TypeMidFile takes a bool AInLine. When it is true, it walks forward from the middle line until the line is at least 8 characters long, then types at the midpoint between GetLineStart and GetLineEnd. When it is false, it types at the start of the middle line. Nothing checks what sits at that midpoint. It may be a space, an operator or a letter, depending on the corpus. So BM_TypeInLineMidFile does not reliably exercise the case I care about: inserting inside a word, where the lexer has to re-tokenise an identifier it already knew.

A second bool would make calls like TypeMidFile(…, true, false) unreadable. I plan to replace the bool with a small enum of three places to type: mid-line, in a word, and line start. The search for the insertion point then becomes one loop over lines, starting at the middle line. For line start it takes the start of the first line. For mid-line it keeps the old rule of length at least 8 and the midpoint, so the existing benchmark measures the same thing. For in-word it scans from the line's midpoint toward the end. It looks for two adjacent ASCII letters and types between them, at p + 1, so there is a letter on both sides. If a line has no such pair in its second half, the loop moves on to the next line. The loop increments mid after it finds a position, so I need to step mid back once afterwards so it names the line that holds the edit. I also move the computation of `at` ahead of the full ParseTo. That is harmless, since it only reads the document text.

For the letter test I read one character with GetText(APos, 1) and check a–z / A–Z. An empty result counts as not a letter, which guards against reading past the end. The scan stops at p + 1 < e, so p + 1 stays within the line. Non-ASCII letters are ignored, which is fine for a C corpus. In theory, if no line from mid onward has a letter pair, the loop would run past the last line. A 16 MB C file makes that implausible, so I do not add a guard.

The two existing callers switch from true/false to the matching enum values. I register a new BM_TypeInWordMidFile typing u"x". The benchmark body and the lines_reparsed counter are unchanged. So the thing to check is that the in-word position really falls between two letters, and that the mid-line and line-start positions match what the bool chose before.